This test helper file doesn't match the project's formatting style. The switch in the function that maps a set id to its flag array crams each case and its return onto one line. The per-byte comparison loop in the check routine runs well past the usual line length. Please reformat both to the standard layout so the formatter check passes and future diffs stay readable. Behaviour must not change.

SetOf maps each SetId (VA, VB, P, D2, T3, with default covering the rest) to its global flag array. Every case label and its return currently share one line. In Check, the loop over want.size() that compares SetOf(SetId(s))[k] with want[k] and streams NameOf plus the byte index sits on a single very long line. That length probably goes beyond the column limit the formatter enforces. This is purely a layout problem. The mapping and the assertions are correct as they are.

I'll put each return on its own line under its case label, and break the loop so the EXPECT_EQ becomes an indented body without braces. I'm not changing identifiers, the order of the cases, or the failure message text. Two alternatives come to mind: replacing the switch with a lookup table, or pulling the comparison out into a helper. I'm skipping both, because they would change structure in a change that is only meant to fix formatting. Nothing else should need editing. No new test is needed. The existing cases that run through Check should still pass unchanged, and that shows the behaviour is the same.